When two workstations share a database, a write transaction that first reads and then writes can run into trouble. On SQLite it may fail to upgrade to a writer after its read. On PostgreSQL a deadlock or serialization failure loses the write. The wanted outcome is that writes take their lock up front where the engine needs that, and that engine-resolved conflicts are recognised so the work can be retried instead of being reported as an ordinary failure.

The dialect interface is where engine differences already live. It has `forUpdate()`, which gives " FOR UPDATE" on PostgreSQL and nothing on SQLite. Transactions are still opened with the driver's plain `transaction()`. On SQLite that is a deferred begin, so a connection that reads and only later tries to write can fail to take the write lock, and the decision it made from its read is lost. I want the dialect to hand out the statement that opens a writing transaction. That is "BEGIN IMMEDIATE" on SQLite and empty on PostgreSQL, where row locks already serialise the work and the driver's own begin stays. An empty result meaning "use the default" keeps the transaction code simple.

I also want the dialect to say whether an error code means the engine rolled back to settle a conflict. That means 40P01 and 40001 on PostgreSQL; SQLite reports none. For this to work, DbError has to carry the native error code, and Transaction needs a Read/Write kind. A test should show that a write transaction blocks another connection from BEGIN IMMEDIATE while a read transaction does not.